Logging an entry costs too much on the calling thread, and the end of a burst reaches the log late. Each entry builds a full date-time object at creation, though the disk writer only needs the local milliseconds. Its text is a separate shared allocation, made on one thread and freed on another. The write thread also waits out its whole gather time-out even after entries stop arriving, so the last lines of a burst are delayed. Entries should be cheaper to make and the tail of a burst written promptly. Texts, stamps, fixed test clocks and format errors must behave as before.

Today every TLogEntry holds its text as a QString, its indent, the thread id and a QDateTime. The short constructor delegates to the long one with vornlog::Now(). Outside a fixed test clock, Now() reads the UTC milliseconds and a per-minute cached zone offset, then builds a QDateTime with fromMSecsSinceEpoch. NewLogEntry takes const references and calls make_shared. PushToWriteThread and PushLocked take a const reference, so every push copies the shared pointer and pays an extra atomic increment. On the consumer side, GatherItems does a single wait_for of up to ATimeout milliseconds, waiting for FWakeAt items or a shut-down.

Two costs sit on the hot path. The first is the QDateTime, built for every entry. Yet the disk writer works from local milliseconds, and its stamp code can take an instant plus offset directly. I want to split Now() into ReadClock, which returns a small TClockReading of milliseconds and offset, and StampOf, which turns a reading into the QDateTime. The entry keeps the raw reading, and GetTimeStamp builds the QDateTime only when someone asks for it. The second cost is the text. A QString is its own heap block, so a short message means two allocations that are freed on the writer thread. Keeping up to InlineChars (120) characters in a char16_t array inside the entry makes the entry one block, which NewLogEntry can then recycle. GetLogText returns a QStringView over whichever storage holds the text, so writers read it without a copy. With a view-taking constructor, the value-taking overloads can format into a stack buffer via rtl::FormatTo and never build a QString for a short message. That is why DoLogArgs and DoLogText come in, and why the old FormatArgs helper can go.

I considered storing only the milliseconds and computing the offset when writing, but the offset belongs to the moment of logging, so I keep both. GetClockReading is a virtual with a default that returns false. Other IvornLogEntry implementations then keep working, and a writer falls back to GetTimeStamp. When rtl::Clock is fixed, StampNow stores rtl::Clock::Now() as the stamp instead of a reading, so tests that pin the time see exactly what they set. Entries made with an explicit stamp also keep the QDateTime.

For GatherItems, I replace the single wait with a loop against a deadline, waking at least every kGatherStep (200 µs). If the queue is non-empty and its count has not changed since the last step, the burst is over and the loop breaks. An empty queue still waits until the deadline, and shut-down or FWakeAt still ends the wait at once. One edge needs care: seen starts at the size on entry, so items already queued with nothing new arriving leave after a single step.

Text edge cases matter. A text of exactly 120 characters is stored inline and one of 121 is shared. A null QString stays shared, so it stays null and is not turned into an empty string. FCharCount is a uint16_t, which fits the limit. DoLogText is noexcept, so any format mismatch has to raise in DoLogArgs, from FormatTo, before anything is logged. PushToWriteThread takes the reference non-const and moves the entry only when the mode is on. Callers still need a look so they do not use the entry after it has been taken.

Tests should cover format results through the new path, including non-ASCII text and mismatches that raise. They should check that texts survive on both sides of the inline limit and that a null text stays null. They should also check that GetTimeStamp equals what Now() would give for the same reading. The writers should move to GetLogText and GetClockReading.